When the controller stops answering in the middle of a windowed file write, the writer does not give up after the configured number of tries. Each time the window is halved, the failure count is reset, and each of those silent windows also sends a directory lookup down a line that is probably dead. As a result, an unreachable controller takes far longer to be reported than it should. A window that gets no answer at all should count as one try, the same as a failed single block. Only windows that were partly answered should narrow without using up a try.

Today, in WriteWindowed, any failed window with n > 1 sets failures back to zero, and only n == 1 increments it against link.Settings.Attempts. I want to keep that rule for partial shortfalls: a window of eight fails if any of its sixteen datagrams is lost, and a file should not be abandoned over that. But the same reset also applies when the window got no replies whatsoever. A dead controller is then carried from window to window, and each one halves, until the window reaches one block and only then begins counting. The sole other limit is windowsSent > 4 * blocks + 64, and for a large file that is a long time to wait.

I already have `answered` for the window. I'll reset failures only when n > 1 and answered > 0, and I'll count a try when n == 1 or answered == 0. The windowsSent bound stays as a backstop. The FindFile resync, which catches a block lost earlier whose answer a duplicate stood in for, is worth doing only when something came back, so I'll gate it on answered > 0 as well; a silent line has nothing new to report anyway. A test should check that a link which never answers fails after Attempts silent windows, whatever the starting window size. It should also check that windows which are partly answered still narrow without consuming tries.